The hero cannot move yet. fieldStep, locateHeroArea and startFreshGame are empty stubs, so arrow keys do nothing. No area is found after a screen load, and "new game" sets up nothing, not even the hero's starting stats.

Wanted: the hero walks by his speed and faces the way he walks, with a walking frame that alternates. Area levels and NPC-held areas govern where he may go. Doors lead to other screens, and the boss fight keeps him in his area. A fresh game loads the first screen, enemy catalog, weapons and item, and gives the starting life, powder and money.

Right now all three entry points are stubs. fieldStep ignores the keys, locateHeroArea leaves currentArea untouched, and startFreshGame returns 0 without loading anything. Callers probably rely on 0 meaning success, so a new game "succeeds" with an empty world. The frame tick, the field and boss scenes, and the title menu all depend on these, so nothing in play works until they are filled in.

For the step itself I want one axis per tick. Right or left takes priority over down or up. If the opposite key of the winning pair is also held, that pair's step is cancelled outright and the vertical keys are not consulted. That is what the test with right, left and down held together expects: no movement and an unchanged direction. Directions are 2 for right, 4 for left, 0 for down and 6 for up. The walking frame adds one when the low two bits of frameCounter are 2 or 3.

The direction and frame are set before the move is validated. A step that goes nowhere still turns the hero, and the tests check for that. If the new point is still inside currentArea, the move is simply taken.

Leaving the area is the more involved part. In the boss scene the hero stays put, so that check comes first. In the field I look up the first area containing the new point. If no area contains it, nothing happens.

An area whose NPC is not absent is solid; story events toggle npc.absent per screen, so shops and guards open later. A door is checked next. It sets the visit flag 17 to 1 when it is non-zero, moves the hero to the door's reset point, loads the next map, relocates the area and runs story events. Doors bypass the level check, which is deliberate.

Otherwise levels decide. Level 100 joins everything in either direction. Level -100 is entered only from 100, which the join-all check already covers. Any other pair must match exactly. If currentArea names no area, which can happen after a failed screen load, I let him in so he is never stuck.

Before switching areas I call clearCombat(game, 3) while currentArea still names the old area. The old enemies and the shots go away with the area being left, not the new one.

locateHeroArea takes the first area containing the hero and leaves currentArea alone if there is none. startFreshGame returns -1 if the map screen or the enemy catalog fails to load. Otherwise it rebuilds the NPC pictures, clears both weapon slots and the item with -1, and sets the starting stats: experience 0, level 1, life and max life 75, powder 50, money 800.

These calls depend on loadMapScreen, loadEnemyCatalog, loadWeapon, loadItemRecord, rebuildNpcPictures, clearCombat, areaContains, firstAreaContaining, areaAt and runStoryEvents from their units. I should check that their signatures and return conventions match what I assume, especially that zero means failure for the loaders.

Tests should pin down several things. Opposite keys cancel and horizontal beats vertical. The step size is heroSpeed, and the frame offset follows the clock. A refused step still turns the hero. The level matrix must hold, including 2 to 3 and 2 to -100 being refused. NPC areas stay solid until the NPC is absent. The boss scene confines the hero, doors switch screens, and the new game's stats are right.